When a relay stops, the redirect set up to carry connections to its port stays until the diverter closes. A later relay on the same port then never gets set up afresh. The engine needs a way to tell the diverter that a relay is gone. The test fake must record these notices so tests can check them.

The PacketDiverter interface is gaining a no-throw virtual, release_relay(int), for the engine to call when the relay on 127.0.0.1 at that port has stopped. The base version does nothing, and the nfqueue diverter removes the port's redirect rule. The FakeDiverter in this header records carry_to_relay today, in _carried behind _record_lock. It needs to override release_relay and keep each port it receives in a new _released vector, in order. A released() accessor returns a copy, like carried(). The override must be noexcept to match the base, and it has to take the same record lock because the interface says it may be called from any thread while the handle is open.

The SharedDiverter wrapper also needs to forward the call to its fake. Otherwise the base no-op would swallow it and tests would miss releases. Engine tests can then check that stopping a relay reports its port exactly once. The nfqueue test should check that the nat redirect disappears on release and that a second connection still reaches the relay afterwards.